The source doesn't match the project's formatting style. Some lines run past the column limit, some one-line function bodies and switch case indentation differ, and aligned initializer tables are off. Bring the code into line with the formatter so future edits produce clean, behaviour-free diffs.

In TQCustomSpinButton::Draw, the line that builds the POINT centre from the midpoints of halves[i] is longer than the column limit the formatter enforces. The fix is to wrap the initializer after the x component, with the y component aligned under it. The arithmetic stays exactly the same. The arrow is still drawn at centre, nudged by one pixel in each direction when sunken, and then passed to DrawArrow.

This belongs to a tree-wide reformat. Other sources get the same treatment: single-line function bodies are expanded, switch cases are indented inside the switch, long conditions and calls are wrapped, and table padding in a test is re-aligned. I'm keeping every edit purely whitespace and line breaks so that nothing compiles differently. No new test is needed. The existing drawing and slider tests should pass unchanged, and that is the check that nothing but layout moved.